Phase pacing keeps all of its running state in file-level globals. That covers the phase schedule, the margin reported to the cadence report, the timing of the log lines, the dropped-frame tally, the step-settling counters, the last sampled vblank and the guessed vblank grid. It also reads the paced output, the hold ratio and the smooth switches through other globals. Tests therefore have to reset a long list of globals by hand and save and restore the paced output. Phase pacing should instead work on explicit per-pacer state, so that each test, or each pacing owner, can start fresh from its own instance without shared leftovers.

Today the phase-pacing code has globals in two places. The exported ones are `g_phase` and `g_phase_margin_us`. The anonymous-namespace ones are `g_phase_on`, `g_phase_line_at`, `g_phase_line_margin`, `g_phase_dropped`, `g_phase_drop_line_at`, the step trio `g_phase_step_last`/`g_phase_step_said`/`g_phase_step_run`, `g_phase_sampled_vbl` and `g_grid_guess`. `acquire_phase` also pulls in `paced_output()`, `g_hold_r`, `g_smooth` and `g_smooth_phase` from elsewhere. The header drags in `app/pacing.h` just to declare `acquire_phase` and exposes the globals. The pacing side is being reshaped around a `Pacer` object that holds `paced`, `hold.r`, `smooth`, `smooth_phase` and friends. The phase code has to follow it or it will still reach for globals that are going away.

I'll gather the phase-specific state into a `PhaseRun` struct declared in the phase header. It gets default member initialisers that match the old global starting values: `margin_us = -1`, `drop_line_at = -5000000`, everything else zero, and `on` becomes a bool. The `Pacer` owns one as `pc.phase`. The header then only needs forward declarations of `Acquired`, `Mailbox` and `Pacer`, which removes the include of pacing.h and probably avoids a cycle once pacing.h embeds `PhaseRun`. `acquire_phase` takes `Pacer &` because it needs the paced output, the hold ratio and the switches as well as the phase state. `phase_off` only resets phase state, so it takes `PhaseRun &`. That keeps its callers free to pass just `pc.phase`.

For the helpers, I pass only what each one touches. `dropped_line` and `margin_line` get `PhaseRun &`. `halves_line` needs the output period for its message, so it takes the whole `Pacer`. `grid_now` and `output0_period_us` read `pc.paced`, and `grid_now` also writes `pc.phase.grid_guess`. The settings include can go from this file since nothing here reads them directly any more. An alternative would be to keep the globals and add a reset function. But that still leaves hidden coupling, and it wouldn't fit the pacing side, which already dropped its globals.

Edge cases to keep behaving the same. The grid guess is latched the first time `at_us` is zero, so a fresh `PhaseRun` starts unlatched just as the zero-initialised global did. The drop line still waits 5 s from `drop_line_at`, so the -5000000 start lets the first drop print immediately. `phase_off` still clears `on`, `state.slot_us` and `step_said` and sets `margin_us` back to -1, but leaves the other fields alone, as before. The smooth checks before and after the condition wait now read `pc.smooth`/`pc.smooth_phase`, which are probably bools rather than ints. `g_menu.open` is still a global here, and that seems out of scope.

Other places must change with this. `wait_one_refresh` and `refresh_hz` now take the pacer. The cadence report that read `g_phase_margin_us` has to read `pc.phase.margin_us`. Every `phase_off()` caller in the vblank/hold paths needs the pacer's phase run. The main loop must construct a `Pacer` and pass it through. I should grep for any remaining `g_phase` users.

Tests should pin down that a default-constructed `Pacer` gives the same first-run behaviour as the old globals did. The existing hold scenarios now build `pc` per fixture and set `pc.paced` and `pc.settings` in place of the global reset dance. The on-card tests call `wait_vblank_outs0(pc)` after pointing `pc.paced` at output 0. A phase test would check that the margin stays -1 before the first take. It would check that the first margin line prints once and the halves line appears only after the step has held for the settle count. Finally, it would check that `phase_off` resets the margin to -1.